Typing into the speed/feed grid is awkward today. After each typed cell, the whole window greys out and repaints, and pressing Tab or Enter does not leave the cursor in the next cell with editing still going. A cell should be stored quietly, and the user should be able to keep typing from cell to cell without interruption.

At present, SFGrid_Change runs inside its step and calls grid_->SetActiveCell(column, row) before layout_.Enter formats the typed text. When the user leaves a cell with Tab, the change for the old cell probably arrives after the view has already moved the cursor on. Forcing the active cell back to the edited cell undoes that move and ends the editor that was just opened in the next cell. Apart from that, SaveSF wraps its single-row write in Busy(true)/Busy(false). For one row this only greys out and repaints the whole window on every typed cell. The formatted result already reaches the right cell through model_->SetLiteral or RefreshCell, which address the column and row directly, so the cell does not need to be active. I will drop the SetActiveCell call and the Busy pair, leaving the save steps and the dirty-flag behaviour for failed writes as they are.

A test should put the cursor on a cell, open its editor, type a value and press Tab. It should then check that the active column has moved one to the right on the same row, that the grid is still editing, and that the value is stored. Separately, I should note in the header that SetGridFormat's layoutFlag changes nothing here.